File > Services only shows "The services panel is not available yet." The app also assumes the capture agent is always running. Users need File > Services to open the real services dialog. The app should check whether the agent service exists and is running. When the user agrees to start a stopped agent, that same dialog should open on the right host.

Today CKestroApp holds a services::AssumeAgentRunning as m_serviceCheck, and its DocumentContext borrows it. OnFileServices is a virtual hook that tells the prompt the panel is not available yet. I am replacing the check with one built by services::MakeAgentServiceCheck over the process's service administration, held in a unique_ptr because it is created at runtime. The context then borrows *m_serviceCheck. It is declared before m_context, so it is built in time.

For the dialog I am adding a public std::function, servicesDialog, that takes a host and a service name. By default it calls ShowServicesDialog with the main frame as parent. I prefer this to overriding the virtual OnFileServices, because tests can assign a recording function without subclassing, so both hooks stop being virtual. File > Services calls it with an empty host and service, meaning the host shown last. The context's runServicesDialog forwards through servicesDialog, so the "start the agent?" path shares the test seam. Its null check covers a cleared function. m_mainFrame may still be null before InitInstance; that probably needs a look. QtUserPrompt now comes from the services UI. The test should trigger action 32806 and confirm one call with an empty host and service. File > New should still give the "not available yet" message.